When a small stream in a compound document is rewritten, the mini sectors it held before should be released, and later writes should reuse them. Otherwise shrinking one stream and then growing another makes the mini stream, and the file, larger than the data needs. Rewriting a stream shorter, then another longer into the freed space, should leave the mini stream container at its earlier size, and both streams should read back correctly.

Small streams live in mini sectors inside the mini stream container, which the root directory entry describes. The allocator I am relying on, AllocateMiniSector, takes the lowest mini FAT entry marked kFree. It appends a regular sector to m_miniContainer only when the chosen mini index falls past what the container already covers. So reuse works only if rewriting a stream first walks its old chain with MiniChain and marks every entry kFree. A write that shrinks a stream must give back the tail it no longer uses. I still need to check the stream-writing path to confirm it does this before it allocates, and that it does not leave old chains behind or always extend the container. The other ways a stream can be released, such as changing class, need the same check.

The test needs to pin this down through the file itself, not through internal state. It writes A at 3000 bytes and B at 700, shrinks A to 100, then grows B to 3500. After Close, it reads the stream size field of the root entry (offset 120 in directory entry 0) and expects 512 × 8. If B's growth took fresh mini sectors instead of A's released ones, the container would have to grow past eight sectors. Both streams must also read back intact, which shows that the mini chains were relinked correctly and that reuse did not overwrite data.